The codec worker pool handles fork() on its own, with handlers registered directly through pthread_atfork in whatever order the singletons happen to be created. The clock, the video workers and the log are moving to one shared, explicitly ordered fork mechanism and to the project's annotated lock types, and the codec workers should follow. The pool should hold its fork handling and locking to the same rules as its neighbours. A fork taken while batches run should neither deadlock nor leave the child with a pool it cannot use, and the lock checker should see the pool's locks.

Right now CodecWorkers::Instance calls pthread_atfork with three lambdas. The prepare handler locks turn_mu_, the parent handler unlocks it, and the child handler calls AfterForkInChild. That function placement-news fresh copies of mu_, wake_, done_, batch_ and workers_, resets generation_ and started_, and finally placement-news turn_mu_ as well. Everything is std::mutex and std::condition_variable, so the thread-safety analysis cannot follow any of it.

The real trouble is ordering. With raw pthread_atfork, prepare handlers run in the reverse of registration order and child handlers in registration order, and registration order follows whichever Instance() gets called first. The clock, the video workers and the codec workers can call into one another. When their fork locks are taken in an order set by start-up timing, the lock order across subsystems becomes accidental. The neighbours now register through a shared helper with a named stage, so I do the same and give the codec workers their own stage. That way the position of the pool's lock relative to the clock's and the video workers' is fixed by design. I still need to check that the stage's place in that order matches who calls whom; probably the clock runs before the workers it drives.

Prepare and parent become BeforeFork and AfterForkInParent methods that lock and unlock turn_mu_. Because Run holds turn_mu_ across Drain and the wait for every index to finish, a fork waits for any batch already under way to end. I keep that and note it in a comment. In the child I stop re-creating turn_mu_. The thread that forked holds it, so I unlock it instead, which gives the analysis a balanced acquire and release. The other primitives are still made anew, since a worker in the parent may have held mu_ or been counted as a waiter. After re-creating mu_ I take it while resetting the fields it guards, so those writes pass the checker. The child keeps the parent's old thread objects and batch, leaked and never joined or destroyed.

The project's CondVar has no predicate overload, so both waits become explicit while loops over the same conditions: finished != count in Run, and generation_ == seen in Work. The header needs the member types switched to the project's lock and condition-variable types, the two new fork methods declared, and probably GUARDED_BY on the fields mu_ protects. The pthread.h include goes away.

A test should start the pool with a multi-item batch and fork while another thread keeps submitting batches. In the child, Run with count greater than one must start fresh workers, finish every index and return. A job's exception should still reach the caller, and the parent should carry on unaffected. A second test should fork with the clock and video workers also live, to check that the stage order does not deadlock.